After a test set is switched off and on, the next set-up still takes the fast path and recalls the stored state instead of starting from scratch, so calibrations and global settings the instrument lost are never sent again. Power cycles need to be detected reliably, and the tests should reproduce them faithfully.

Opening the link sends *CLS, and that clears the power-on bit of the event status register before the control ever reads it. The control can only see a cycle through the event-status enable register, which a power-on zeroes and *CLS leaves alone. That works only if every set-up leaves that register non-zero. The rig in this file fakes all of this: its constructor sets models.powerOn = false, and the golden "power-on" case flips that flag to true. That hides the very problem, because the simulator's real register state never comes into play.

So the rig should drop the flag and drive the simulator itself. The constructor opens the link and clears the transcript. One helper sends "*ESE 128" the way a set-up an hour ago would have, and setUpAnHourAgo calls it. Another calls sim.powerOn(), then closes and reopens the link. Reopening also sends *CLS and wipes the power-on bit, so only a zero enable register can tell. Tests should pin this down: a set that stayed on recalls instead of resetting. A set that was power-cycled, an unanswered *ESE? or *ESR?, or a power-on bit that is still set should each lead to *RST and a full set-up.